Looking up all entries with a given key searches more of the sorted entries than it has to. It finds where the matching run begins, then looks for its end across everything from that point to the last entry, so the second search repeats ground the first one already settled. The lookup should narrow the range the way std::equal_range does and still return exactly the same entries as today, whether or not the entries are already in key order.

Today `matching` runs two independent halvings. The first finds the lower bound over the whole of [0, count). The second starts at that bound with `high` reset to `count` and finds the upper bound. Every range the first search has already ruled out above the matches is therefore searched again. I want the std::equal_range approach instead. I halve with both comparisons, `keyAt(middle) < key` and `key < keyAt(middle)`, until a middle entry matches. Then I find the first match only within [low, middle) and the end only within [middle + 1, high). Each side search is bounded by what the shared descent has already learned.

There are now two exits: the early one when a match is found, and the fall-through when the loop ends with `low == high`. Both need the same conversion to `EntryNumbers`, so I put it in a small local lambda that picks `EntryNumbers::run` when `inOrder` holds and a subspan of `sorted` otherwise. The subspan used to be returned through an implicit conversion. Inside the lambda both branches must give the same type, so I construct `EntryNumbers` explicitly there. When nothing matches, I return the empty range at `low`, which is the same position the old lower bound gave.

A test should check that results are unchanged against a plain reference. It should cover a key with one match, a run of many, a run at the very start and at the very end, an absent key below all entries, one above all, and one in between, and `count` of zero. Each case should be run with `inOrder` both true and false.